The test login server has no way to answer a request late, after the client's time limit has already run out. Today it can answer at once, piece by piece, endlessly, or never, but never "just too late". We want it to be able to answer normally after a configurable delay. The answer-bounds tests should then show that a request which passed its limit is reported exactly once, and that an answer arriving after the limit does not produce a second report. This matters now that the network work runs on separate threads.

The fake TLS login server picks a reply through its Answer enum. Whole writes the status line, a Content-Length header, "Connection: close" and the body in one go, then disconnects. BytePieces, Chunked, Endless, Never, Raw, Interim and AnnouncedOnly cover other odd servers. None of them answers correctly but too late, and that is the case where a client that dropped a timed-out request could still report it twice. That risk is greater now that each request's network work runs on its own thread and the client forgets a request when its time limit passes.

I'll add a Late answer that sends exactly what Whole sends, lateMs after the request. I'll build the whole reply once and let Whole use it too, so the two stay the same. I'll fire the write from a QTimer::singleShot, parented to the server. By then the client may have closed the socket, so I'll hold it in a QPointer and write only if it still exists and is connected. A lateAnswers counter goes up every time the delay runs out, whether or not anyone listens. That lets the test wait until the late answer was really due instead of guessing a sleep. clearLog resets it along with the other logs.

In answerBounds, the test sets lateMs to timeLimitMs + 300 for every row. The test waits until lateAnswers reaches 1, waits a second more, then checks that answers, errors and timeouts add up to one. I'll apply that count-of-one check to every row, not only the late one.